The helper's kill mode accepts exactly one process id. Tests that must end several processes where the ids are the system's own, for example under Wine, have to start the helper once per process. The mode should accept several ids in one call and report through its exit code how many of them could not be ended.

Today RunKill requires exactly one argument after --kill. It rejects anything else with "--kill takes exactly one process id", parses that one id, and returns 0 or 1 depending on KillProcess. A test that wants to take down a whole tree of descendants pays one helper launch per pid. RunAlive already takes a list of ids and returns a count, so making --kill match it keeps the two modes consistent. I'll loop over every argument after --kill and reject any that fails ParseNumber or is not positive, using Usage. I'll call KillProcess on each one and count the failures, and that count becomes the exit code.

For a single id the result is still 0 on success and 1 on failure, so existing callers keep working. With no ids the loop doesn't run and the helper returns 0. I accept that rather than treating it as a usage error. A bad id anywhere in the list stops through Usage, but any kills already done before it stay done. The header comment needs updating to describe the new form. Tests should pin down the failure count for a mix of live and already-gone pids, and the single-id case.